The line-end and semicolon indexing picks wider processor instructions when the machine has them, so tests on such machines only exercise that path. The plain path goes unchecked. Tests need a way to run the portable version directly and compare its bit masks with the accelerated one's.

Today IndexLineEnds and IndexLineEndsAndSemicolons fill bitmaps for LF, CR and semicolons from a buffer p of length n. The comments say they use wider instructions when the processor supports them. Because the choice is made inside the function, a test only runs whichever branch the test machine picks. On a machine with those instructions, the fallback is never checked at all. I want a separately callable portable variant, IndexLineEndsAndSemicolonsPortably, with the same signature. A test can then run both on the same input and require identical lf, cr and semicolons arrays. I prefer this to a global switch or a forced-dispatch flag because it keeps the production call sites untouched and adds no state.

In the implementation file, the existing scalar path should probably be factored into this function and reused as the fallback, so the two cannot drift apart. Tests should cover lengths that are not multiples of the vector width or of 64. They should also cover CR LF pairs, a trailing partial word, and n of zero.